The legacy BMP probe that decides whether a file reads as a standard 24-bit file can hit signed integer overflow, which is undefined behaviour, when width and height are both very large. Such headers should be refused cleanly, with no undefined behaviour under the sanitizer build.

`ReadsAsStandardFile` works out `Rows` from the absolute height and `Stride` from the width as int64, then compares `Stride * Rows` with the `ImageSize` field. A header with a very large width and height makes that product overflow int64, which is undefined behaviour. Checking `H.Width > 0` first does not help, because a large positive width with a large row count still overflows. I plan to test the same equality by division instead: `ImageSize` must divide evenly by `Rows`, and the quotient must equal `Stride`. When `Rows` is zero the division is not allowed, so that case needs `ImageSize == 0`, which is what the product gave before. For positive `Rows` the two tests agree. A negative `Stride` never matches the non-negative quotient. I prefer this over a compiler overflow builtin or a wider type because it is portable and leaves the other conditions as they are.

The test should load the fuzzer's input from the bmp regression folder and expect `DecodeBmp` to refuse it. The sanitizer build then checks that no undefined behaviour happens. The input file itself also has to be committed.